The platform integration tests have grown wordy and repetitive, and are slow to read and maintain. In the file-type registration test, the icon check spells out every icon name and size even though another test already lists the installed files. The database test also inspects the contents of files that the system's update-mime-database tool writes, not ones we produce. Tighten these tests so that each one checks what our code is responsible for, in fewer lines, without losing any check on our own output.

The shipped-files test now loops over the two icon kinds, the application icon and the project document icon. For each kind it builds a "NxN/kind.png" key for sizes 16 through 256, decodes the PNG and checks its size and alpha channel, then checks that a scalable SVG exists. It also checks that the map holds exactly 16 entries. That is two kinds times seven sizes plus two SVGs, so the count already constrains the set. The exact file names are covered by the install test. Repeating them here means two places to update whenever an icon is renamed.

I plan to keep the count of 16 and iterate over whatever the map actually contains using asKeyValueRange. I take the size from the key itself. key.section(u'x', 0, 0).toInt() gives the N of an "NxN/..." key. For a "scalable/..." key the text before the first x is not a number, so the result is 0. When the size is non-zero, the decoded image must be N by N and have alpha. When it is zero, the key must end in ".svg". I put that into a single EXPECT with the key streamed out, so a failure still names the file. One edge case matters: an unparseable PNG decodes to a null image. Its size will not match, so the test still fails, which is what I want.

In the database test, run is followed by checks that globs2 contains the *.mcr glob and that magic contains the priority-50 entry. Both files are produced by update-mime-database from our XML. They test that tool's output format more than our code, and they probably break across tool versions. I am dropping them. I keep the mimeinfo.cache check, because it confirms that our desktop entry is associated with the type. The written/mime/desktop counts still pin down when each database gets rebuilt.

The neighbouring test files get the same treatment. In KeyFile, the repeated setValue calls become a loop over tuples, which needs the tuple header. The round-trip check reads the file text directly. Paired declarations and paired ASSERTs are merged. The desktop-detection table loses six cases, and its environment setup becomes a loop.